When a description file is refused because its channel count is out of range or unreadable, the volume is still left half-filled. Its nbrChannels has been reset to 1 and its info text has been overwritten with the header fields. A refused file should leave both exactly as they were, so callers keep a consistent volume.

Today the description test expects that after a refusal over NbrChannels, v.nbrChannels reads 1 even though it was set to 3 beforehand. It also expects info to hold the ObjectFileName, Resolution, SliceThickness and Format lines. So the reader writes into the caller's volume and info string as it parses, then gives up partway and leaves partial state behind. Resetting things afterwards would be fragile. I would rather have the reader parse into local values and commit to the volume and its text only once the whole description has been accepted. That way every later refusal path gets the same guarantee.

The test should set nbrChannels to 3 and info to a sentinel such as "kept" before each bad value. After the refusal it should check that both are unchanged, that data stays null, and that the "Not supported number of channels in dataset" log line is still written. Other refusal paths, and the mask loader that probably shares this reader, still need a look for the same all-or-nothing behaviour.